The INI reader's handling of a lone carriage return (CR) as a line ending is not covered. Files from old Mac-style editors can use a bare CR to end a section header or a key=value entry. Such files should parse the same as ones with LF or CRLF endings.

The lookup table kLookups already has a "mixed line ends" case. In that case bare CRs show up, but only as blank lines between CRLF and LF endings. Nothing checks that a single CR, with no LF after it, ends a meaningful line. If the splitter only breaks on LF, or treats CR only as trailing whitespace before LF, then "[A]\rk=1" would probably read as one header line with junk after the bracket. Likewise "k=1\rm=2" would give k the value "1\rm=2" and never define m.

I'm adding two cases to the same table rather than writing a new fixture, since each lookup is one tuple of description, file content, section, key and expected value. One case has a CR right after a header and checks that k in A is "1". The other has a CRLF after the header, then a CR between two entries, and checks that m in A is "2". If the reader fails these, the line splitting has to change too. That fix probably means treating CR, LF and CRLF each as a single line break, so a CRLF doesn't produce an extra empty line.